In the Ctrl+R return-by-receipt window, after one receipt's lines are loaded, focus moves to the quantity box. If the cashier then scans or types a second receipt number there and presses Enter, it is read as a quantity instead of bringing up that receipt. The window should recognise a receipt number in that box and show that receipt's lines in place of the first, with no error message. That way a cashier who picked the wrong receipt can simply scan the right one.

Today, once a receipt number is entered and Enter pressed, the form shows that receipt's lines and puts focus on the quantity box. Enter there is probably handled only as quantity entry. A long receipt number typed there either fails validation with a message or becomes an absurd quantity. The cashier then has to go back to the number box by hand. A barcode scanner makes this worse: it just types the digits and Enter wherever focus is.

My plan is for Enter in the quantity box to first check whether the text names an existing receipt in KV_POS_SELL_MASTER_TABLE. If it does, the form loads that receipt exactly as if it had been entered in the number box, replacing the shown lines. Otherwise the text is treated as a quantity, as now. I prefer an actual lookup over guessing from length or digit count, because receipt IDs come from the database and I don't want to assume their format. A real quantity that happens to equal a receipt ID is the one ambiguity. Receipt IDs are probably long enough that this won't happen in practice, but I should confirm how SELL_ID is generated. The load must not show any message, and the first receipt's lines must go away entirely rather than being appended. The test reaches the quantity box through a form accessor, so the form needs to expose one if it doesn't already.

The test makes two sales, 矿泉水 then 可乐, and opens Ctrl+R. It enters the first receipt's number and checks that focus is on the quantity box. Then it types the second number and presses Enter. It asserts that only 可乐 is listed and that the dialog ran once. It also checks that no messages appeared and that after F5 and F3 the sale grid holds 可乐 with the ticket's sell type set to 客户退货.